The device benchmarks only measure one separable blur pass with its buffers already resident. Nothing measures the fixed cost of a single small submission: recording one tiny pass, submitting it and waiting for it. On a processor device that overhead is probably dominated by hand-offs between threads. We need a number for it, so that work on submission overhead can be judged and regressions noticed.

At present the benchmark file only has BM_BlurPass. It runs the blur over a product of arguments and labels each run "texel" or "storage", so every figure it gives is large, throughput-bound work. A small image makes the per-pass arithmetic negligible, which is exactly what isolates the fixed cost. My plan is a separate benchmark that builds a 64×32 float source filled with ones. It also builds a normalized kernel of radius 4, uploads both read-only with Gpu::Buffer::FromFloats, and allocates a read-write destination once, outside the loop. Only the ComputeContext construction, one RecordBlurPass call and Submit go inside the timed loop. I am assuming Submit blocks until the device finishes. That needs a quick look, because otherwise I would be timing queueing rather than the round trip.

I am adding a new function rather than another argument set on BM_BlurPass. BM_BlurPass reports in milliseconds and sweeps texel and storage variants, while this benchmark should report in microseconds and stay fixed. I keep creating the context per iteration, since that is part of what a real small submission pays. The header comment should also say the file now covers submission cost. The test to pin down is that the benchmark runs on the default device and reports a stable per-submission time.